After a disc is catalogued with Update, the whole library is read again just to show the new title. On a large library this is slow. A successfully recorded disc should appear in the library and title list straight away without re-reading everything. Failed or refused discs should behave as they do now.

Today `catalogue` walks the disc and asks `DiscRecorder::record` to store it. On `Outcome::Recorded` it sets the completed status and breaks out of the switch. Per the header comment, it then refreshes the library the same way as the other outcomes. That means a full re-read of `adoSoftwares` after every successful update, even though the recorder has just written rows whose contents we already hold in `found`. I want the Recorded case to join those rows to the client copy and return early. `TitleTaken` and the other outcomes keep the re-read, because the library's state after them is unknown.

I'll add a `showRecorded` helper that takes the recorder and the found entries. It builds the disc's rows from `recorder.discKey()` and `found`, and appends them to the recordset keyed on the software key column, using `recorder.rowKeys()`. It then reloads the title list through `loadTitleList_`. If the recordset isn't open, there is nothing to append to, so it falls back to `refreshLibrary`. A `rec::Error` from the append is shown through `TrappedError`.

The source file needs the row and schema headers. It is still worth checking that the recorder really exposes those keys. Tests should pin down three things: the appended rows carry the keys the recorder wrote, a closed library still gets refreshed, and `TitleTaken` still refreshes.